Several subcommand parsers each keep their own private copy of the same small helpers: rejecting extra words, checking the word count, parsing a single number into a little-endian argument, and reading a little-endian word back. The copies are identical or nearly so. This duplication makes fixes and changes to argument checking easy to miss in one place. I want one shared set used by every subcommand, with the usage messages and encoded arguments users see today left unchanged.

Right now this file has its own private noWords, which rejects any words with "usage: " plus the usage text and otherwise sets o.command, and it has rampWord. rampWord requires exactly one word, parses it with wordNumber as a 32-bit value, and appends it as a 4-byte little-endian argument. Other files hold their own noWords and wordCount, one holds oneNumber, and another holds readLE. rampWord is really oneNumber with bits fixed at 32, since bits / 8 gives the same 4 bytes. So I will declare wordCount, noWords, oneNumber and readLE once in the subcommand header and delete the local copies. The header needs stddef.h for size_t.

In this file, parseSpeedRamp and parseSpeedRampActive switch to oneNumber with 32 bits, and parseSettings keeps calling noWords, which now resolves to the shared one. Each helper needs a single definition outside any anonymous namespace. The old oneNumber sat inside one, so it has to move to a shared source file.

One subtle point: rampWord fell back to the usage message whenever error was empty after a failure. oneNumber relies on wordCount for a wrong word count, which gives the same "usage: speed-ramp N" text, and on wordNumber for a bad number. I still need to check that wordNumber always sets error when it fails. Otherwise a bad number would now fail with an empty message.

Tests should cover these cases. "speed-ramp" with zero or two words gives the usage error. A valid value encodes as 4 little-endian bytes under the right command. "settings" with any extra word is rejected.